Interface and coclass records are stored and found by GUID through separate code paths, so storing and looking up can drift apart. Both should key on the same braced GUID form, with consistent lookup names. Event interfaces linked to a coclass should stay marked as events, and stdole font types should be rejected cleanly.

Today AddInterfaceRecord and AddCoclassRecord call SetAt on m_interfaceTable and m_coclassTable with a locally computed key. LookupInterface and LookupCoclass build their own key when reading. If the two sides ever format the GUID differently, a lookup silently misses. I want one pair of small templates next to GuidString, one to register and one to find, so every store and every lookup goes through the braced StringFromCLSID form. The job's lookups become FindInterfaceRecord and FindCoclassRecord, matching the other record helpers. The same names need updating in the type-mapper code and the tests.

While here, I am pulling the inline event linking in LoadTypeLibrary into LinkEventInterfaceToCoclass. The linkedEvents set still prevents duplicates, and the helper also sets isEvent. LinkCoclassInterface becomes LinkCoclassInterfaces, since it recurses through baseInterfaces, guarded by linkedInterfaces. Separately, stdole declares the font types as dispatch or interface rather than alias, so the font rejection has to check those typekinds too. Tests should pin that the event interface is found by GUID and marked isEvent, that an orphan is not implementedByCoclass, and that interfaces from a referenced library resolve.